The unfinished-edit test file has drifted from its purpose. Its header claims an open editor's typed text survives the host refilling the list, and it holds a scroll-bar test about row removal that has nothing to do with editing. Both should go, keeping the file accurate.

The opening comment lists the ways an edit can end while keeping what the user typed: focus leaving the list, the host clearing or refilling the list, or the first key typed at the grid. The refilling case is named there, but I should check that this file actually pins it down. If it does not, the comment promises more than the file tests, so I will trim it to the cases the file really covers.

RemovingRowsTellsTheScrollBar adds 40 properties, moves the bar to 8, clears the properties and expects the bar to be hidden. It never opens an editor, so it tests scroll-bar bookkeeping, not unfinished edits. I will take it out of this fixture rather than rename it in place. Its check is worth keeping, so it probably belongs with the grid's scroll-bar tests, and I need to confirm that such a check exists there or add one. The other tests here, such as the refused commit on leaving being reported once, stay as they are.